The command-line tool can start, stop and delete tasks, but it cannot wait for a task that is already running, such as a scheduled backup. Users want wait keys that block until named tasks, or all running tasks, finish and then report each final status, so scripts can sequence work.

The test fixtures hold JSON task scripts like kTasks and kLogs, and a task's status changes only when Start or Stop drives it through its onStart or onStop steps. To test waiting, I need tasks that are already busy when the session opens. The fake's TaskSpec gains a running script that is followed from the start without a Start call. The new kWaits fixture uses it. Nightly reports tsBackup for three polls and then tsSuccess. Mirror reports tsSynchronize for one poll and then tsError. Idle has no run, so it stays idle, which covers the "not running" path.

The tests should pin several behaviours. A wait by name reports an idle task as not running. The wait-all key picks only the busy tasks, in listing order. A wait key with no task asks the user to specify tasks. SIGTERM during a wait ends the output line. PollsShown must skip the "Waiting for task:" heading so that it still counts only the polling dots.